The calibration routines build the calibration request word (command 0x51) from bare hex values: 0x01, 0x14, 0x24, 0x0C and 0x40 in CalibrateDevice, 0x01 as the high byte for pack voltage, and 0x03 as the low byte for board offset. Nothing says which bit means "temperature", which sensor, "current" or "board offset", so a reader cannot check a request against the device's bit layout or spot a wrong bit. The bits should be named once, next to the other command definitions, and used by name here. The bytes sent to the device must stay exactly the same.

Right now CalibrateDevice starts calType at 0x01 for a CC offset request. A temperature request ORs in 0x14, 0x24 or 0x0C depending on which sensors are wanted, and a current request ORs in 0x40. CalibratePackVoltage passes a high byte of 0x01 to RunCalibration, and CalibrateBoardOffset passes a low byte of 0x03. Each of those sensor values is really two bits packed together: the temperature flag 0x04 plus one sensor bit, 0x10, 0x20 or 0x08. That pairing cannot be seen from the numbers.

I'll define the request bits as 16-bit constants in the cmd namespace, covering the word across both bytes. Then each sensor case becomes kReqTemperature ORed with its sensor bit, current becomes kReqCurrent, CC offset becomes kReqCcOffset, and board offset becomes kReqBoardOffset, which is both low bits. I could keep per-byte 8-bit constants instead, because RunCalibration takes hi and lo separately. But then pack voltage would have to be written as a bare high-byte 0x01, and the word's layout would be split in two. With a single 16-bit definition, the pack voltage high byte is simply kReqPackVoltage shifted right by 8, which gives 0x01.

The types need care. calType and lo are uint8_t while the constants are uint16_t. The compound OR promotes to int and narrows back on assignment. The plain assignment and the argument to lo convert implicitly. All the low-byte values stay below 0x100, so no bits are lost, and none of these spots use brace initialisation, so narrowing does not become an error. The FET control value 0x04 goes into the same header as kFetsOn for SetFetControl.

Nothing observable should change. A test should confirm that CalibrateDevice still writes the same request bytes for each sensor combination: 0x14, 0x24 and 0x0C, ORed together when several sensors are chosen. It should also check that 0x40 is added for current and that 0x01 is the base for a CC offset request. Pack voltage should still send a high byte of 0x01 with a low byte of 0x00, and board offset a high byte of 0x00 with a low byte of 0x03, in the simulator's recorded transfers.